The xls fuzzer always seeds its mutator with the same fixed value. Every run therefore explores the same sequence of mutated files. I want the random seed to be chosen on the command line. That way separate runs can cover different inputs, and a crashing run can be reproduced exactly by passing the same seed again. The usage text should document the new argument.

Right now main reads OUT_DIR and COUNT from the arguments. It treats every argument from index 3 onward as a seed file, and it builds the Mutator with the hard-coded constant 20261205. Because that constant never changes, repeated or parallel runs over the same seed files produce identical mutations, so extra runs add no coverage. I am making the random seed a required positional argument placed right after COUNT. A flag or an environment variable would also work, but a positional argument fits the existing purely positional interface. It also keeps the argument check simple: the minimum argument count rises from 4 to 5, seed files start at index 4, and both the usage message and the header comment must change to match.

The seed is parsed with toULongLong into a quint64 and passed to Mutator. I should check that Mutator's constructor takes a type wide enough to hold it. Non-numeric input parses to 0, just as COUNT is parsed without checking, so a typo silently becomes seed 0. That is tolerable for a fuzz tool. Any scripts or build targets that call xls_fuzz still need a look so they pass the new argument. A test should confirm that the same seed gives identical output, and that different seeds give different output.